The broker simulator reports a capital account's market value (marketvalue) as its total assets. The demo account has 100000.00 in funds and 15000.00 in securities, and it shows 115000.00. The asset page sums marketvalue per currency as 市值, so it overstates what customers hold in securities. Market value should equal the securities value.

Today the simulator's money answers fill marketvalue with funds plus securities. For the demo customer, fundbal is 100000.00 and stkvalue is 15000.00, so marketvalue comes out as 115000.00. The client reads marketvalue as the worth of the securities and totals it per currency on the asset page as 市值. The figure it gets is therefore total assets. The fix is to make marketvalue equal stkvalue in every answer that carries it. That is the money query, both for one currency and for all capital accounts, and the capital-account list sent at login. If I changed only one path, the others would still disagree. I still need to check where else the simulator builds these rows.

In this login test, the demo account's marketvalue expectation changes from 115000.00 to 15000.00. I also want a test that runs all three queries and checks that marketvalue equals stkvalue on every row. That test should also require at least one row with securities above zero. Otherwise the test could pass on an account with no holdings, where total assets and market value would be hard to tell apart.